The docstrings for the spectrum and MECI functions describe `active_orbitals` only as the number of active orbitals, with an equal number of active electrons. They say nothing about what happens at the edges of the active window. Users need that behaviour documented the same way in both functions, so they can choose sensible values.

The `spectrum_def` docstring describes `active_orbitals` as the number of active molecular orbitals of the CI, with the number of active electrons equal to it, default 2. The `meci_def` docstring says much the same, adding "around the HOMO-LUMO gap". Neither says how the active window behaves at its edges. Typing that note by hand into each docstring would risk the two copies drifting apart. The docstrings already share text through `QUORIN_METHOD_DOC` and `QUORIN_USE_NDDO_DOC`, so I will use a shared `QUORIN_ACTIVE_WINDOW_EDGE_DOC` macro as well.

I splice the macro between "it" and " (default: 2)" using C string-literal concatenation. The macro has to expand to a plain string literal. Its wording should read naturally straight after "it", so it probably starts with a separator such as a comma or semicolon. It also must not end with a newline, because the default still follows on the same line. The macro needs to be defined in a shared header that both files include, which still needs a look. A simple test would check that both `__doc__` strings contain the edge note and still show "(default: 2)".